The network chat panel prints its lines twelve pixels apart, but the installed front-end font for them is too tall for that spacing, so neighbouring lines crowd or overlap. The chat's white list font should be generated small enough to fit that line pitch and stay legible.

Right now FrontEndFontStyle gives every non-title font size 2, and only the titles ("TITLE" or a name ending in "TIT") get size 3 and the title flag. The "_INFO" fonts get one-pixel-wide glyph strokes. "WHITSEAR" falls into the ordinary case, so it comes out at size 2 without the flag. The chat code is being changed to draw its received, typed and input lines in FONT_WHITSEAR, the received and typed ones at 122 + 12·n and the input line at 375. At size 2 those glyphs probably don't fit in twelve pixels.

I'll special-case that one name. It gets size 1 and the same flag the titles use, which likely enables the outline or compact treatment. Ink, nearest-palette index and outline index stay as they are. Matching on the exact name is narrower than a suffix rule, so other fonts are unaffected. The hint lines stay in FONT_WHITE. A test should check that WHITSEAR resolves to size 1 with the flag set, and that plain fonts and titles keep sizes 2 and 3.